When a user presses "Storno" or Esc to stop a running SQL text, the window shows a warning titled "Chyba", with the raw "interrupted" error and the failing statement. Stopping the run was the user's own choice, so it should get a plain informational notice that processing was stopped. There is a worse gap: stopping a write inside a transaction that an earlier run opened makes SQLite roll that whole transaction back, and nobody is told. The notice and the log should both say that the open transaction was rolled back and its uncommitted changes are lost.

Right now Akce_SpustitSQLExecute calls spustSQL, catches Chyba or bad_alloc into the chyba string, and if chyba is not empty it shows it with Zprava_Varovani under the title "Chyba". That handler has no way to tell a user interrupt from a real failure, and it has no way to know whether the transaction was lost. It could match "interrupted" in the message text, but that is fragile and still gives no answer about the rollback. So I want spustSQL to fill in a small result, KonecBehu, passed by pointer. It carries preruseno and transakceVracena. The runner is where the interrupt and the transaction state are actually known, so I probably need to extend spustSQL to set these fields. That part still needs work.

In the handler, if chyba is set and konec.preruseno is true, I show Zprava_Info with "Zpracování bylo přerušeno.". Otherwise the usual warning stays. In both cases, when transakceVracena is true, I append a CRLF and the sentence about the rolled-back transaction. I also write that sentence to the log with casoveRazitko, right after the blank line the handler already adds. A stopped read leaves the transaction open, so it must not trigger the sentence. That means transakceVracena has to come from a real check that the transaction was active before the stop and is gone after it, not from the fact that the run was interrupted.

The tests need to cover this. The existing Storno test should now expect the info text, the application title and IkonaInfo instead of the error text. A new test should start with BEGIN in an earlier run, then stop two cases. An endless INSERT must report the rollback in the notice, in a log line starting with "-- ", and leave no active transaction. An endless read must add only blank lines to the log and keep the transaction active.